Item properties reach the code that writes entries to disk as PROPVARIANTs. Every read means checking a type tag, copying a BSTR into a WideString and calling VariantClear. On Windows this is the only reason to pull in OLE Automation, and the POSIX layer has to mimic SysAllocString, SysFreeString, VariantClear and the VARIANT types just to serve it. The wanted outcome is that entry properties are read straight from the archive's record. The OLE string and variant plumbing should disappear from both platform layers, and extraction should behave as it does today.

Right now the extraction code fetches each entry's path, attributes, directory flag, anti flag and last write time through GetItemProperty into a PROPVARIANT. For the optional ones a GetOptionalProperty helper reads the value, returns false when vt is VT_EMPTY, and calls FatalError with a reason such as EntryAttributesOfUnexpectedKind when the tag is something else. The path must be VT_BSTR or the run ends with EntryPathNotString. Each value is then released with VariantClear. On Windows that rests on oleauto.h and a wrapper that reinterprets PROPVARIANT as VARIANTARG. In the POSIX header it rests on BSTR, OLECHAR, VARTYPE, VARIANT_BOOL, SCODE, the VT_* constants, VARIANT_TRUE and VARIANT_FALSE, E_OUTOFMEMORY and a hand-written PROPVARIANT union. The POSIX text module carries SysAllocString with its length prefix and a ShouldFail hook, plus SysFreeString and VariantClear.

All of this exists only because the property values are boxed. The producer and the consumer are the same program, so the tags can never carry a kind that was not put there. I plan to have the writer take typed values straight from the record, with a default wherever an entry leaves a value undefined. Once no code builds a PROPVARIANT, I can delete the OLEAUT32 declarations, the variant types and constants, and the POSIX implementations. The oleauto.h include goes too. I keep propidl.h for now and will check later whether anything still needs it. I also rename the class from ExtractCallback to EntryWriter, because it is no longer a callback. InputFile moves under support/.

The fatal reasons for unexpected kinds probably stop being reachable, so I need to check whether anything else uses them before removing them. The ShouldFail entry for SysAllocString probably goes as well. The tests should pin down that an undefined attribute or time falls back to the defaults passed to Init. They should also cover that directory and anti flags come through unchanged, and that the property test reads values as the record gives them rather than as variants.